Loading a full day of samples into the day chart copies every row once more. At one sample a second that is up to 86400 rows, so a reload costs much more memory and time than it should. Loading should take over the caller's rows without copying them, and it must still leave out rows from another day and rows that are not later than the one before. The test should pin this down: a sample from the day before and a repeated minute are dropped, and the kept samples still carry their figures.

Today `DayChart::load` takes its samples by const reference. It clears `samples_`, reserves space, and calls `append` for each row. `append` checks the day prefix and that `secondsOfDay` gives an x greater than the last one, then `add` copies the row into `samples_` and pushes the points. Every kept row is therefore copied. I want `load` to take the vector by value, so callers can move it in. I then move it into `samples_` and compact it in place: a kept index walks forward, rows that fail the day or ordering checks are skipped, kept rows are moved down when needed, and the vector is resized at the end. Calling `append` per row cannot work here, because it would push into the same vector I am reading from.

So I split `add` into `addPoints`, which only fills `xs_` and the lines. `append` then pushes the sample itself. Callers that pass lvalues still compile, but they now pay one copy, and it is probably worth checking which callers can move instead. The test should load a row from the day before and a second row at an already-seen minute. It should then expect three samples, with the funds row kept at 32460.